Writes to the data files can only report success, or failure with the system's error text. When a write does something the user should know about, such as moving an unfinished last line out of a customer or product file into a side file, there is no way to tell them. This should be reported whether or not the write succeeds.

Today FileResult holds `ok`, the file's full path and `message`, which is documented as the system error text when the write fails. Its `success` and `failure` factories build it by aggregate initialisation. I can't reuse `message` for a user notice. Callers probably show it only on failure, and a compaction can move a line aside and then still fail its rewrite, so both texts have to travel together. A separate field that may be empty and is independent of `ok` keeps the two meanings apart.

I'm adding the field after `message` and giving both factories an explicit empty initialiser. Omitting it would still value-initialise it, but spelling it out keeps every member visible and avoids missing-initialiser warnings. Producers of the notice, probably the compaction that takes a record layout, still need to fill it. Callers that prompt the user need to show it. Tests should check that the notice is empty on ordinary writes, set when a line is moved aside, and kept on a failed result.